The terminal tests still lean on the old ad-hoc result shapes: a parse result with an Error string beside its Options, a profile-run result with Error beside Parameters, and a task type named ltvItemData. The rest of the code is moving to one value-or-refusal result, a named task record, and profile values chosen through an edited profile, so these tests need to follow it. Separately, nothing checks that the options --help lists are the options the parser reads. A listed option could go unread, or be missing the value --help shows for it, and no test would notice.

Today the terminal tests read ParseTerminalCommand(...).Error and .Options, and the profile-settings test calls ParametersForRun(profile, {...}), which hands back .Error and .Parameters. The trim tests build ltvItemData values. The parser now returns a Result<TerminalOptions>. That type is either a value or a refusal that carries a Reason. The task type is now TaskRecord. The run-parameter helper is gone, and other code now gets a profile's switches by choosing values on an EditedProfile and calling ProfileSwitches with a lookup into that edited profile. So the tests have to move to those shapes, and the checks themselves should stay the same.

Many cases only want "the reason, or empty". For those I'll write a small Problem(args) helper. It returns "" when the parse succeeds and refusal().Reason when it doesn't. That keeps the case tables exactly as they are: the usage-error table compares the whole string, and the refuses table looks for a substring. Where a test needs the options, I'll use .value(). In ReadsEveryOption and the watch case I'll assert ok() first and print the refusal reason on failure, so a broken parse reports why instead of failing on a value access. I'd rather not add a compatibility accessor to Result just for the tests. The tests should use the same API as the callers.

For profile settings I'll add ChosenArguments(profile, chosen). It builds an EditedProfile and calls choose(name, value) for each pair, returning the refusal from the first one that isn't taken. Then it runs ProfileSwitches with a lambda over edited.value(group, name) and returns AsGiven().Args. This follows what the encoder fitting check in the other file now does, so the test drives the same path the real callers use. The expected arguments stay the same: the loaded defaults, the case-insensitive "video size" and "Bit Rate" overrides, and "Original Size" dropping the -s switch altogether. The refused cases now assert that the result isn't ok before reading the reason, so an accepted value fails clearly instead of tripping on a missing refusal. The messages they match stay the same, including "\"Video Codec\" is fixed by the profile."

The new check is that --help and the parser agree. I'll read TerminalUsage() line by line and keep the lines that start with "  --". The separator line "  -- " has to be skipped, because it documents the end of options and isn't an option. The first word is the option. If the second word starts with an uppercase letter, as in NAME or DIR, the option takes a value, so I pass "1". I build "--convert", the option, maybe the value, then "a", and require that the reason contains neither "Unknown option" nor "needs a value". Other refusals are allowed. "1" may well be a poor value for some options, or an option may clash with --convert, and those refusals are fine here: the test is only about the option being recognised and its arity matching. One edge case is an option written as --x=VALUE in the help. Then the token split would hand "--x=VALUE" over as the option. I need to check the help format for that; I expect a space before the placeholder. To keep the loop from passing by matching nothing, I'll count the lines it checks and require more than 20.

Some includes are needed: <sstream> for the line reader, convert/CommandLine.h for ProfileSwitches, and profiles/EditedProfile.h.

What the tests should pin down is that every parse outcome stays as before under the new result type, that profile values chosen by name yield the same encoder switches and refusals, and that every option --help describes is read with the value count it advertises.